When the backup folder set in the settings is missing at program start, for example a USB drive that is not mounted yet, the run writes its automatic backups into the fallback folder (TEMP under the user data folder). On the next run, with the drive back, those backups are lost to view. Opening the design does not offer the newer backup, crash recovery does not find it, and closing an unchanged design does not re-date them. A crash during the run that used the fallback can therefore lose work silently. Backups in either place should be found and handled alike.

Today every place that looks for a design's backups reads only `m_strBackupDirectory`. `OpenDocumentFile` asks `doc->NewerBackup` for that one folder. `OpenDesignsOfACrash` calls `NewerBackupOfFile` with it. `ChangesThrownAway` and `ClosedAsSaved` pass it to `DateBackupsAsDesignFile`. `CConfigFiles::Repair` replaces a backup folder it cannot find with the native form of "C:\TEMP" under userData. That choice lasts only for the run that made it. When the next load finds the drive again, nothing looks in the fallback folder any more.

I want the config to remember the fallback it would use, and to report the folders a search must cover: the folder as set, then the fallback, unless the set folder (trimmed) already is the fallback. If I always add the fallback folder, I don't need to record whether this run or an earlier one fell back. The earlier run is the one that matters, and nothing stores that across runs. The cost is a stat of at most 100 backup names per folder, which is acceptable. At open and in crash recovery I keep the newer of the backups found in each folder, comparing last write times. If one folder has nothing, the other's result stands. If reading the later folder's time fails, I keep the first result rather than prefer an unreadable file. `DateBackupsAsDesignFile` takes the folder list and runs its rotation loop over each folder. Its header comment says an empty entry means the design's own folder.

Edge cases: an empty backup setting means the design's folder, so the fallback is still added after it. If both folders hold backups, the newest wins no matter where it lies. Probably all call sites of `DateBackupsAsDesignFile` need a look for the new signature.

The test starts with a profile whose backup folder does not exist. It checks that Load falls back to TEMP, makes a change, and waits past the interval so that "AWAY BAK 01.PCB" is written there. It marks the design saved, as a killed program would leave it, and closes it. Then it creates the drive folder and loads the settings again. The open must offer exactly one message naming the fallback backup. After the user declines and the design closes unchanged, the backup offered at the open keeps its time. With the design file then touched past the kept backup, a new open offers nothing.